Analog sticks on game controllers and arcade joysticks do nothing today. Only buttons, the hat and the two triggers can be bound, so players who steer with a stick cannot use it. Each stick should act as four directional buttons, named "LS-Up", "LS-Down", "LS-Left", "LS-Right" and the same with "RS" for the right stick. A plain joystick's first two axes should count as its left stick. Triggers also flicker when held near halfway, so both triggers and sticks need separate press and release points. A stick or trigger already held when the pad connects should press nothing until let go.

Right now the SDL pad input handles SDL_CONTROLLERAXISMOTION only to catch the two triggers. TriggerMoved returns early for any other axis, and SDL_JOYAXISMOTION is not handled at all. So stick movement is dropped, and the existing test says so on purpose ("stick axes press nothing"). A trigger counts as down when its value is above half of SDL_JOYSTICK_AXIS_MAX, with no gap between the press and release points. A trigger that rests near that line can therefore send a stream of +LT/-LT.

I plan to measure every axis as a fraction of its travel with Travel(value). Triggers will press above PressTravel and release only below ReleaseTravel, and TriggerDown will take the current state so it knows which threshold applies. Sticks need more than a per-axis threshold. An angle-based choice of one direction with its own hysteresis already sits in StickDirection.h as NextStickDirection, tested on its own, so I will feed it x and y and let it decide. That gives one direction at a time, which is less noisy than the hat's handling, where diagonals press two buttons. When the direction changes, the old one is released before the new one is pressed, so the held list never carries two directions of one stick.

Each Pad gets two Stick records holding the last x, y and direction. The direction is recorded even if it was never reported, in the same way the trigger flags are. Controller axes go through one switch in ControllerAxisMoved: LEFTX/LEFTY go to stick 0, RIGHTX/RIGHTY to stick 1, and the triggers keep their old path. For joystick-only pads I will handle SDL_JOYAXISMOTION for axes 0 and 1 as the left stick. I will skip pads that have a controller, because SDL probably reports a controller's axes as joystick events too, and handling both would double the presses. Naming goes through StickName, which maps stick index and direction onto new TControllerButton members. That needs the enum and the Names table to grow by eight entries. The index arithmetic assumes the direction enum puts None first and then Up, Down, Left, Right, which I should confirm in StickDirection.h.

The startup logic moves from Open into a static ReadHeld. It reads both triggers, both sticks for a controller, and for a joystick the hat plus axes 0 and 1 when it has at least two. It then computes each stick's direction from None without reporting anything. When such a stick is let go, MoveStick calls Set with down false for a name that was never reported. I expect Set to ignore a release for something not in held, but I still need to check that. The new test for a stick held on arrival would catch it if not.

Edge cases. -32768 divided by 32767 comes out just past -1, which should not matter to the angle logic. A joystick with fewer than two axes still reports motion for axis 0, and that goes through MoveStick with y left at zero, which is fine. Triggers keep going through the same crossing check, so a trigger held on arrival still reports nothing until it is let go.

Tests should pin down that a trigger moved to 0.55, 0.4, 0.65 and 0.5 of its travel reports only +LT. For the left stick they should cover hysteresis going up, then down again. They should check that turning the right stick from right to down releases RS-Right before pressing RS-Down, that a stick held on arrival and then released stays quiet, and that a joystick's axes 0 and 1 act as the left stick. That last test needs the virtual arcade stick to declare two axes.